On a real terminal the program has to take its keys one at a time and hand the terminal back exactly as it found it. That must hold whether it ends normally, by Ctrl+C or Ctrl+\, by SIGTERM, or because the terminal hangs up. Today that is not ensured. The user's own settings, such as a changed erase key, tab expansion or VTIME, must come back unchanged, the cursor must be visible again, and no stray line end may be written. Keys should reach the program as their codes: control keys the terminal would normally keep for itself, Enter apart from Ctrl+J, arrows and Home, non-ASCII characters and a lone Esc. Long pastes must lose nothing, and a window resize should be repainted while the program waits for input.

The tests in this file so far drive the terminal as a screen only: they run a program in a pty, read back rows and the cursor, and compare them with a MemoryConsole. Nothing checks the terminal as a keyboard. That means nothing checks what the terminal's settings are after the program ends. The ending may be a normal exit or a signal that kills the process before any destructor runs. The terminal backend now puts the settings back from an exit handler and from handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP, and it wakes its key wait on SIGWINCH. I want tests that hold all of that in place.

For restoration, comparing against the pty's defaults alone would miss a backend that resets to defaults it made up rather than to what it found. So I take the defaults from a fresh openpty and mark them as a user might: VERASE set to 0x08, VTIME set to 3, IXANY and TAB3 turned on. I give these to the session; the pty helper then needs to pass them to forkpty. After the child ends I compare every flag word, every c_cc entry and both speeds. One parameterized test covers the five endings, each with its expected exit status or signal. Ctrl+\ would leave a core dump, so the child sets RLIMIT_CORE to zero. While the child runs, I check that ICANON and ECHO are off and that the cursor is hidden. Afterwards the cursor must be visible, and row 0 must still read "ready ". That shows the restoration wrote no line end.

The real program deserves the same check, not just a test function. I answer all its questions once. In a second run I press Ctrl+C while it shows "Notes? 4". Then the cursor must stay at column 8, row 3, after the half-typed line. A hang-up of the pty must end the program by SIGHUP rather than leave it spinning on a dead descriptor.

For key decoding I use a small child that writes every code it reads as decimal numbers, and I compare the screen after each send. Ctrl+S, Ctrl+Q, Ctrl+Z, Ctrl+V and Ctrl+O must arrive as 19, 17, 26, 22 and 15. That pins down that flow control, suspend and IEXTEN are off, while the signal keys stay on. Carriage return and line feed must come out as two different codes, so CR must not be translated to NL on input. DEL becomes backspace. The UTF-8 for é becomes 0x82 in code page 437. CSI and SS3 sequences become arrow and Home codes. A lone Esc arrives only after a quiet moment, and an escape sequence split across writes about 15 ms apart still makes one key.

A paste is the risky edge. The reader takes at most seven codes per call, so whatever the terminal sent beyond that must be kept for the next call. I send 600 printable bytes and expect all 600 codes in order. The child also fails loudly if read_keys ever reports more codes than it had room for.

The resize test has the child wait for keys with no timeout. Each resize, to 20×5 and then to 45×10, must be repainted to match a resized MemoryConsole, cursor position included. That only works if SIGWINCH breaks the wait. The test helpers probably need a look: the session options need settings and an environment, and I need signal(), hang_up(), exit_status(), end_signal() and a wait_until with a timeout.